The number of decimals chosen for a value depends on the platform. On compilers where long double is no wider than double, inputs of exactly 0.001 or 0.01 get one decimal more than on compilers with extended precision. The same reading should format identically everywhere.

Today CasasDecimais widens x to long double and tests the bounds with <= against 0.001L and 0.01L. With x87 extended precision, the double 0.001 and the float 0.001 both lie just above decimal 0.001, so they fail the test and get 3 decimals. The double 0.01 likewise gets 2. Where long double is the same as double, 0.001L is exactly the double 0.001, so <= succeeds and the result is 4 (or 3 at 0.01). The intended behaviour is the extended one, as the existing comment about the float 0.001 already states.

I keep everything in double and use a strict < 0.001 and < 0.01. The double 0.001 is the nearest double to that decimal and sits above it, so every smaller double is below the decimal. That makes "b < 0.001" in double exactly equal to the old extended test on any platform. Floats widen exactly to doubles, so they get the same result as under the old extended test. The zero and 100.0 checks are exact, so they need no change. A test should pin the doubles 0.001 and 0.01 to 3 and 2 decimals and the floats 0.001 and 0.01 both to 3 (the float 0.01 lies below the decimal), and check the neighbouring values just below them, zero, 100 and above 100.